The record-and-playback test only checks that the callsign display ends up cleared. It would still pass if the display never showed the played-back header, or showed wrong or garbled fields along the way. It should confirm that the recorded callsigns are actually displayed during playback.

Right now `recordAndPlayBack` collects the `updateCallsignDisplaySlot` reports from the owner. It asserts that the list is non-empty and that the last report is five empty strings. A broken header decode on playback, or a display that was never updated, would pass as long as the clear arrives. I want to pin the actual content: the first report should be the five fields of the recorded header, "K1ABC   ", "TEST", "CQCQCQ  ", "TWK1   B" and "TWK1   G", padding included. There must be at least two reports, one showing the header and one clearing it.

I can't require an exact sequence. The player may stop before the second transmission's header reaches the air, so the count of "heard" reports can vary. So I'll require that every report is either the heard fields or the cleared fields, with the first heard and the last cleared. That keeps the timing latitude and still rejects stray values. The comment should explain this.